Several lines in the band engine source, and in the band analysis tests, run past the project's column limit. They have to be broken so they fit the configured formatter width, and includes should be grouped and sorted the way the style expects. Then a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In TbndEngine, three spots run past the column limit. The first is the firstRowOfData condition in showBand. The second is the WhenOverlapped test inside fillBand's shifting loop. The third is the parameter list of the snapshot signature. Each one goes where the formatter would put it. The condition breaks after the && operator, and the trailing snapshot parameter lines up with the opening parenthesis. I don't reorder any operands or touch the logic. Grouping stays exactly as it is, so the firstRowOfData expression still ANDs the kind check with lineN == 1, and the overlap check keeps the same short-circuit order.

The test file that goes with it needs the same treatment. That means rewrapping the long pageXml concatenation and the loadTemplate calls, and moving the QtPrinters include into the sorted block that follows, after a blank line, the header that pairs with the file. Splitting string concatenations needs some care: each broken piece must still join into the exact same XML text. Nothing new needs a test. The existing engine and band analysis tests should pass unchanged, and running the formatter again over these files should leave them alone.